Several source files in the command-handling code have drifted from the project's formatting style. Some case labels keep their statement on the same line. Some lines run past the column limit. Some trailing comments are misaligned, and table rows pack several fields onto one over-long line. The code works, but the inconsistency makes reviews noisy, and any later run of the formatter would mix unrelated layout churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The file I am working on holds the condition and action machinery. Compare maps a Cmp value to a float comparison. HoldsPlain switches over CondKind to decide whether a condition holds. RunActs switches over ActKind to apply state changes, moves, exits, pictures, the death menu and the ending. Many of these switch arms are written as a label, a colon and a one-line return or statement all on one line. Elsewhere in the same file, longer arms are already written as a label followed by an indented body, so the file mixes two styles within a single switch. One free function, StartsWith, is also a one-line definition that runs longer than its neighbours and past the column limit the rest of the code keeps to.

The cause is simply that these spots do not match the formatter's output. The logic is not what this pass is about, though kEnding has no break and falls through into kRun. What I want is a tree where running the formatter produces no diff, so that future functional changes stay readable in review.

I will reformat rather than restructure. Every case arm gets its label on its own line and its body indented beneath it, and each break or return sits on its own line. In RunActs that means kSetState, kAddState, kMove, kSetExits, kRoomPicture, kDeath, kEnding and kRun all take the multi-line form that kMoveIfAt and kShowRoomVga already use. StartsWith gets its body on a separate line because it is too long. IsWhole, Verb and the two Contains overloads are short enough to stay on one line. I am deliberately not touching control flow. The order of the arms, the presence or absence of each break, and every expression stay exactly as they are, because this pass must be purely cosmetic. If I spot something in the logic that deserves attention, it belongs in its own change with its own test, not in a formatting sweep.

The same pass has to cover the companion files. In the header, the trailing comments on the ActKind enumerators and the Row member fields need to line up at the single column the formatter picks. The rule tables for pressing, cutting, turning, spraying, opening and the miscellaneous commands have rows that overflow the limit. Once such a row has to wrap, the formatter puts each field on its own line: the condition list, the reply key, the section, then the before and after acts and the compose function. Rows that fit on one line stay as they are. The kFanDial vector wraps its second element under the first. A `default: break;` in DoorDirection splits onto two lines as well. There are probably other files with the same drift, and those still need a look with the formatter before I am done.

The edge cases here concern accuracy, not runtime behavior. I must make sure no initializer field moves position within a Row. Key, section, before, after and compose are positional, so reflowing must not reorder or drop any of them, particularly in rows that pass empty `{}` placeholders before a compose function. The lambdas inside Test and Run must keep their bodies intact across the new line breaks.

For verification, the project should build without new warnings. The formatter's check mode should report nothing for these files. Any existing tests that drive commands through the tables should pass unchanged, since the replies, state changes and exits they produce must be identical to before. A useful regression guard is a CI step that fails when the formatter would change a file, so this drift cannot come back quietly.